When a restore replaces an entity's records with rows read from a JSON file, each long text value gets decoded from UTF-8 into a QString. The store then turns it back into UTF-8 to write it. For files full of long texts, this round trip wastes time and memory. The wanted outcome is that a replacement can take a long text as its already-checked UTF-8 bytes and write them unchanged. Stored results must not change.

Today `normalize` walks a record's values, and for each one whose meta type isn't the attribute's kept type it asks a probe `ManagedObject` what `setValue` would make of it. A QByteArray given for a QString attribute would therefore be converted to text, or rejected. `Replacement::add` calls `normalize` on every record, so bytes the reader hands over for a long text would lose their point right there. I'm adding a small mode to `normalize` instead of a separate function, because the loop's other work still applies: sizing the list, setting the changed bits and probing other mismatches. With `HeldBytes::Kept`, a QString attribute whose value `StoredText::isBytes` recognizes is left as it is. The default stays `MadeText`, so `insertNewObjects` and other callers keep converting bytes to text as before. Only `add` passes `Kept`.

The bytes must already be valid UTF-8. The reader checks this, so `add`'s header comment has to say so. The store side, which writes such a value as is, still needs a look to confirm it handles QByteArray for text columns. Tests should pin down that reading long texts as bytes gives the same readable text as reading them as strings. They should also check that short texts and texts holding a lone surrogate stay QString, and that invalid UTF-8 fails with the same detail either way.